When a page fails or is skipped, the run's panel shows only raw fetch text such as "HTTP 403 Forbidden" or a libcurl error string. That tells a user nothing about what the site did. Worse, a site that refuses the program with a 403 can end up skipped instead of failing the run. The reason shown should be in plain words and name the site, for example "127.0.0.1 refused the page: HTTP 403 Forbidden" or "No page came from 127.0.0.1: Empty reply from server". A refusal should fail the run even where failed pages are normally skipped.

Today the done event's trouble cause is the transfer's error, else the bare HTTP status line when it is not 2xx. A 403 page is still handed to the parser, which judges it. The fetch tests show "/refused" coming back ok with "HTTP 403 Forbidden", and "/broken" with a 500 counting as success. So the thread test's cases only expect "HTTP 403 Forbidden" and "Server returned nothing (no headers, no data)". The fetch layer is going to treat error statuses as a refusal (vxfr_REFUSED) and word causes around the host. That gives "refused the page", "has no such page", "asked Vorlix to slow down", and "No page came from <host>: …" for transfer errors, which now carry the transfer's detail text. The site's name is used when the run gives one, else the host.

In this thread test I update the expected causes and add a case with skipping enabled and a 403. It must still end in vxra_FAILED with one try. That pins down that a refusal is not swallowed by skip mode. A dropped connection, by contrast, stays skipped after 5 tries. The test should compare the whole cause for these cases. Transfer errors with a variable tail, like connect failures, are checked only by prefix in the fetch tests.